The scripted-device test is built like a core test: it pulls in the core support header, uses the core test main macro, and carries a "test-links: codecs" marker. It only needs the general test support, and the build should treat it that way so it no longer drags in the core and codecs setup.

Today the test for ScriptedDevice includes "coresupport.h", ends with VELM_CORE_TEST_MAIN, and opens with a "// test-links: codecs" comment. That comment probably tells the build which extra libraries to link. Nothing the test does needs core or codec facilities. It opens a QSerialPort on the scripted device's terminal, checks what is written and which termios line settings are set, and expects the port to fail when the device vanishes. The heavier main and the extra link are leftovers that couple a small helper test to unrelated parts.

I'll switch the include to "testsupport.h", replace the main with VELM_TEST_MAIN, and delete the link marker. I'm not adding a new macro. First I need to confirm that testsupport.h defines VELM_TEST_MAIN and makes TestSupport::ScriptedDevice visible the way coresupport.h did. Then I need to check whether anything the core main used to do, such as registering types, is something these tests quietly rely on. The existing cases, including vanishingFailsThePort with its 2000 ms QTRY timeout, should pass unchanged under the plain main. That is the check that matters.